A CD ripped as one big audio file with a cue sheet beside it shows up in the music library as a single long track. The sheet already says where each song starts and what it is called, but the library scan never looks at it. I want the scan to notice folders that hold sheets, so that a disc image can be listed as its separate tracks, and a rescan should pick up changes to a sheet. Ordinary folders must list exactly as they do now, and the library route's existing behaviour and tests must keep passing.

Today a `TrackReader` gets only the resolved full path of one audio file and returns one JSON object of its facts. The library route tests follow that shape. In `ExceptionsInAScanNeverEndTheService`, the reader lambda takes a `WideString` path, throws `std::bad_alloc` when the path contains "2.flac", and otherwise hands the path on to `FakeMusicDisk::reader`. Nothing in that signature can tell a reader that the file sits next to a sheet. A plain path also cannot carry the folder listing that a sheet needs to match an image by its stem.

I am giving the reader a richer argument. `TrackSource` holds the full path, the relative path, and a shared list of the folder's names when that folder has sheets (otherwise nullptr). The walk builds that list once per folder and shares it among all the files in the folder. This is better than letting each reader list the directory again, because the walk has already listed the entries and sorted them. `TrackReader`, `read_library_track`, and `FakeMusicDisk::reader` all move to the new signature. A reader may then answer with an array of per-track objects for an image that a sheet cuts into tracks. I considered adding a second reader callback just for sheets, but that would split one file's read into two paths with two failure modes. One argument that carries everything keeps a single read per file.

In this test file the only real code change is the throwing lambda. It takes `const TrackSource& source`, looks for "2.flac" in `source.full_path`, and forwards `source` whole to `FakeMusicDisk::reader`. That reader now takes its `full_path` from the source, so its lookup of the relative path and its counting of reads stay the same. The expected bodies stay as they are. Album/1.flac still gets the fake's default title of its own relative path, and Album/2.flac, whose read throws, is listed with its path only, with state done and read 2. The test therefore still shows that an exception inside a scan leaves the file unread and does not end the service.

While I am in the file, I am applying the project's formatting. The include of "track/tag_reader.h" moves after "temp_dir.h" so the includes stay in order. The `std::async` loop in the slow-scan test is wrapped onto two lines. The long expected-JSON literals break after the opening argument. None of this changes what the tests check: the slow scan still expects four 202 answers and at most one concurrent read, and the on-disk route still expects an empty done scan.

For edge cases, the fake disk has no sheet files, so `sheet_folder` is null for every file here. The route answers should not change, and I want these tests to show that. In a folder without sheets, the stored `sheets` fingerprint is 0, and the fingerprint of a folder with sheets is never 0, so the two cannot collide. The tag-reader-throws test goes through `set_tag_reader_ops` and the real `read_library_track`, so it exercises the new signature through the service's own reader.

Tests that cut images by sheets belong with the walk and the tag reader, and they probably still need writing. They should cover a folder with a sheet that yields several tracks, and a change to a sheet's stamp or to the folder's names that forces a reread of an image whose own stamp has not changed. In this file, what matters is that the exception path and the plain listings stay byte-for-byte the same.